The engine does not yet process anything wet. Preparation reports zero latency, so each sub-block returns before any work. The Vesprel, pulsation and shimmer knobs are smoothed but drive nothing, the dry path has no real delay to match, and the low and high cut settings never reach the audio.

I want the full wet chain to run inside the engine: harmonic/percussive split, tonal mask, shimmer, two decoherence stages, pulsation and the service filters, with the macros and discrete controls driving them. The engine must also report its true latency so hosts can compensate and the dry signal stays aligned.

Right now `Engine::prepare` computes the structure and sets up smoothing. It then hard-codes `latency = 0`. The dry ring is sized to `std::max (1, latency)`, and `processSubBlock` returns early whenever `latency < 1`. So silence detection, control ticks, the dry delay, the spectrum feed and the dry/wet mix never run. The smoothed Vesprel, pulsation and shimmer values are clamped but feed nothing.

The missing piece is the wet path. The fix is to own the processing nodes in the engine: `hpss`, `tonal`, `shimmerInsert` with its `shimmer` loop, `d1`, `d2`, `pulsation` and `serviceFilters`. Latency then becomes the sum of what the spectral nodes report, `hpss`, `tonal`, `d1` and `d2`. It has to be computed before the dry ring is sized, so the dry delay matches it. The processor's pre-preparation latency constant of 14336 is described as Normal mode up to 64 kHz. I should check that it still agrees with this sum, and the processor bench prints `getLatencySamples()` so I can confirm it there.

Node parameters are set by name through `setParam`. I'll put the fixed structural settings in `configureNodes` and call it before the nodes are prepared, because sizes, offsets and partition come from `currentStructure`. The d2 pitch shift depends on whether `fs <= 64000`. Each d1/d2 `phase2` is staggered by `instance` so several instances don't do their heavy slices together. The decoherence nodes get a spec of `maxBlockSize + 4` as headroom. The shimmer settings are a flat constant table, which keeps the list readable.

The continuous Vesprel macro maps through `interpolateMacro` to nine node parameters. Pushing all of them every sub-block is wasteful, so `applyVesprel` only resends when the value moves by at least `macroResendThreshold`. In prepare I reset `lastAppliedVesprel` to -1 before applying. That makes the first application always go through, so a fresh preparation never starts with a glide. The crossfade time and start mode are discrete, so `forwardDiscreteControls` sends them only when they differ from what was last sent. Prepare seeds those "sent" values directly, so the nodes and the bookkeeping agree from the start.

In processing, the nodes run in place on an `AudioBlock` sub-block in signal order: hpss, tonal, the shimmer insert, d1, d2, then pulsation on raw pointers. The shimmer and pulsation amounts are scaled by `gate` and `engagement`, so silence and the first 5 % of the knob fade them out. For mono the second wet pointer is null, and pulsation and the service filters must handle that. The service filters run after the spectrum feed and before the mix, taking `filterTargets()` and `engagement`. `reset()` has to clear every node, the pulsation and the filters too, otherwise stale tails survive a transport jump. The header needs the includes, the members in signal order and const accessors so tests can inspect each stage.

Tests should pin several things. The reported latency must equal the sum of the four nodes' latencies in both normal and short mode, and at rates on either side of 64 kHz. Dry and wet must stay aligned at that latency. After prepare the Vesprel mapping must already be applied, with no glide. Changing crossfade time or start mode must reach both decoherence nodes, and it must do so once. Mono buffers must process without touching a second channel. `reset()` must leave every stage silent.